When a second start of the launcher asks the running one to raise its window, a test cannot tell whether the startup token from that start reached the window. Tests need a visible record of the token each time the window is raised, so focus handover can be checked.

The shell's test hooks can already record calls and refused navigations, but nothing reports what happens when a second start asks the running launcher to raise its window. The raise path hands focus over as far as the compositor allows, using the startup token of the start that asked when there is one. To test this, I want the hook to print that token to standard error as a fixed line, "torvane-test: activated with startup id TOKEN". On an X11 display I read the token with gdk_x11_display_get_startup_notification_id and print an empty token when it returns null. On any other display, such as Wayland, GDK has no such getter here, so the line says "unknown" and does not guess. I flush stderr so a test that reads the output sees the line at once.

The hook sits in TestHooks::activated, next to the other test-only members, and takes the GtkWindow so it can find the display. The header needs a declaration with that contract and an empty inline stub for builds without test hooks, so the window code can call it unconditionally. The source needs gdk/gdkx.h. The activate handler in the window code still needs a look, to be sure it calls the hook when a raise is requested. A test should start the launcher twice, once with a startup id set in the environment and once without, and match the exact line each time.